In the disk map, a folder with many children is shown only in part. The bar draws only the twelve largest children, so it does not cover the folder's whole size. The row list stops at forty and says nothing about the rest. Users should see what is left out, both how many children and how many bytes, so the map adds up to the folder.

Right now publish fills m_rows from the first rowLimit nodes and m_segments from the first segmentLimit nodes, and every entry's share is its size over reference. Past twelve children the shares stop short of one, and the bar looks emptier than the folder really is. My fix is to add a last segment that sums everything past segmentLimit. I mark it with "other" set to true and index -1 so the QML can tell it apart from a real child. Its name and url stay empty, its size is formatted, and its share uses the same reference. I add it only when the sum is greater than zero, so a folder of twelve or fewer children gets no extra block. For the rows, leftOutCount and leftOutBytes give the QML what it needs to write a note, and leftOutBytes sums the nodes from rowLimit on.

The QML bar and the note still need their own work, including the singular and plural wording. The tests should check that a folder with more than twelve children gets a thirteenth segment marked as other, that all the shares sum to one, and that the left-out count and bytes are right.